On the About screen, the two logo parts sit in opposite corners, with one on the left and one on the right, so they read as two unrelated images. They should appear side by side in the top left corner, as on the main menu but smaller, and stay clear of the credits text in the middle.

Right now AboutState::draw places logo1_ centred at (110, 90) with size 80 and logo2_ at (690, 90) with size 70. That puts them at opposite edges of the screen. The main menu shows them together as one mark, so here they look split apart. I keep drawCentred, the 0.9 alpha and the null checks as they are. I only move both parts to y 75 and shrink logo1_ to 60. logo2_ goes to x 199 with size 64.6, so it sits immediately right of logo1_ at x 80. The odd 64.6 is probably meant to keep the same relative scale between the two parts that the menu uses. It's worth checking against the menu's sizes.

Edge cases: if either texture is missing, the other still draws alone in its spot. That is acceptable. I need to confirm the pair's right edge stays left of wherever the credits text starts, and that the phantom orbit, centred around y 330, doesn't overlap the logos. There's nothing else to change. A screenshot check is the practical test: both logos touch or nearly touch in the top left, and no credit line overlaps them.